The key that lets the top-level document identify itself to the shell must come from the operating system's random source. Today, if /dev/urandom cannot be opened, the key silently falls back to GLib's general-purpose random numbers, and a short read only prints a warning before carrying on with the bytes it has. In either case the shell runs with a key that other frames could reproduce. The shell should always get a full key from the system, and should stop with a clear error instead of starting when it cannot.

Right now `random_key` first fills its 16 bytes with `g_random_int_range(0, 256)`, then tries to overwrite them from /dev/urandom. If `fopen` fails, nothing is reported and the GLib bytes are used. If `fread` returns fewer than 16 bytes, it prints "short random read" and still goes on. So whenever the system source misbehaves, the key is built wholly or partly from a predictable generator. The comment I'm adding says why that matters: a guessable key would let any frame pass for the top-level document, because `top_frame_script` wraps the injected code around this key.

I'll drop the GLib fill and the file read and call `getrandom` in a loop until all 16 bytes are in. A partial return advances `filled`, and EINTR retries. Any other error returns `std::nullopt`, so the function now returns `std::optional<std::string>` and never makes up bytes. With flags 0, `getrandom` blocks until the kernel pool is ready rather than handing back early output, which is what I want here. On a kernel without the syscall it fails, and the shell should refuse to start in that case rather than go back to a weaker source. The hex encoding afterward stays as it is. I need `<sys/random.h>`, `<cerrno>` and `<optional>`.

In `run_shell` I check the result before assigning `top_frame_key`. On failure it prints an "error while running ZANDREL" message naming the random source and returns 101, the same code the nearby earlier failure returns. Tests should check that a normal run yields a 32-character lowercase hex key and that two calls differ. If failure can be simulated, a test should also check that the shell exits with 101 instead of starting with a key.